When a run list in an MFT record names clusters the volume doesn't have, the error gives no clue where the bad bytes are. It should carry the record number and the byte offset within the record, and describe them in readable text, so a damaged record can be found and examined.

The exception today holds only a code, a system error and a diagnostic string. A run-list decoder that finds a zero-length run, an LCN that overflows or goes negative, or a run ending past the last cluster has nowhere to say which record and which byte it was reading. I want two optional values on the exception, the record number and the byte offset, neither of which changes the code or the diagnostic. Their setters return the exception itself, so a decoder can chain them onto an exception before throwing it. I considered putting the position into the diagnostic string instead, but tests compare that string exactly, and callers may want the raw numbers.

The location text has to cope with either part being missing. It gives "record N, byte M" when both are known, either part alone when only one is, and an empty string when neither is. The header needs <optional> included. On the run-list side, a context carrying the record number, the offset and the total number of clusters is passed in, and faults are kept on the list. Tests should pin the exact location text, and check that without a record the error still carries the byte offset but has no record number.